The kiosk's address bar and on-screen keyboard are only half modelled. The main window's model has no caret or selection for the address box, no drop-down history and no record of the hidden box the on-screen keyboard types into for the address box. The keyboard's key faces and letter case live outside the model too, so pressing Keyboard only fires a hook to lower-case the letters. The shell should own the address bar and keyboard state itself, so that typing, history and search work the same everywhere and can be tested without a real view.

Today the model header defines KeyboardTarget inline. It has a kind (None, AddressBox, TabBrowser, MailField, LoginField) and an index. Beyond the address box's ControlState, the model holds nothing about the address bar: no caret, no selection, no history list, no off-screen mirror box. The keyboard panel is a bare ControlState. The presenter handles "Keyboard" by calling hooks.keyboardLettersToLowerCase(), which leaves the letter case up to whatever view implements that hook. That makes the behaviour invisible to tests, and the shell cannot reason about where strokes go.

I want the state in the model and the logic in new AddressBar and OnScreenKeyboard classes that BrowserShell owns. KeyboardTarget moves to its own header, because the hooks interface now needs it too. The hook typeIntoControl(target, input) covers targets other than the address box. searchAddress and addressHistory let the host supply engine URLs and history. The model gains four things. TextSelection holds a start and length in bytes of the UTF-8 text, with length 0 meaning no selection. MirrorBoxState holds the mirror box's text, its caret and a mirroring flag; while the flag is set, the text is copied into the address box on every change. addressHistory is kept newest first. The key faces become an OnScreenKeyboardKeys value (cmdKey) in the model, so the presenter can simply set LetterCase::Lower before showing the panel. I prefer this over keeping a lower-case hook, because a hook would split the key state between shell and view.

There are edge cases. Byte offsets must stay on UTF-8 boundaries when the caret moves. An empty searchAddress result means no search engine, so nothing is searched. Mirroring must stop when the target leaves the address box. The recording test hooks change to return a search URL built from abse and the text, to serve a history vector and to record typed pairs. Tests should pin down that Keyboard leaves the letters lower case and shows the panel, that non-address targets route through typeIntoControl, and that history order is preserved.